The evidence export job only reports its progress as ready-made English sentences such as "reading …" or "hashing …". An interface in another language cannot turn these into its own words without parsing them. The job also tells how it ended only as a success flag and a message. The status and the list of damaged recordings it skipped are not handed on, so a dialog cannot say which recordings were left out and why.

The side-by-side film takes a long time. It counts for nothing in the progress bar, so the bar stalls at the end while the film is made.

Wanted: report each step in a form an interface can word itself, report the outcome in full, and have the bar reflect the film.

Today `advance(bytes, text)` takes a finished English string, and `prepare()` emits `progress(0, 0, "reading …")` directly. The only structured facts an interface gets are the byte counts. At the end, `run()` emits `finished(ok, m_message)` while `m_status` and `m_damaged` stay inside the class.

I want a `Stage` enum plus a subject, meaning a file name, a channel name or a path relative to the folder. A new `stageChanged` signal fires only when the stage or its subject differs from the last one, and always before the `progress()` call it leads to. To do that, `advance` takes a stage and subject instead of text, and a new `report()` helper holds `m_stage`, `m_subject` and `m_stageShown` to spot changes. It builds the English text through one mapping, so `progress()` keeps its exact wording and current users see no difference. `m_stageShown` has to be reset at the start of `run()`. Without that, a second run would skip its first stage whenever it happens to match the last one of the previous run. Both enums get `Q_ENUM` so they travel through queued signals and `QSignalSpy` and have readable names. I am adding a separate `ended(status, message, damaged)` emitted right after `finished()` rather than changing `finished()`'s signature, because existing connections to `finished()` keep working.

For the film, `FilmMaker` gains a `FilmProgress` callback that reports a fraction from 0 to 1 on the film's own thread. `prepare()` reserves `m_filmBytes`, a weighted multiple of the cut bytes, but only when side-by-side and video are both requested. `m_total` grows by that amount. The callback then needs to move the done count by fraction times `m_filmBytes` without going backwards. The existing `forExport()` film maker and any test film makers probably need their signatures updated.

The test should collect the stages in order with their subjects, and should see exactly one text change for each stage plus the final outcome text. It should check that `ended` fires once, with `Ok` and the job's message, and that the done counts never decrease.